The simulation's state is a flat pile of namespace-level globals: the chain's mass count, masses and spring constants sit beside the mode data, the start conditions, the running motion and the picture settings. Any routine can read them, so nothing says which routine depends on which part. That makes it hard to hand one chain and its modes to code that needs them explicitly, such as the report's history export or the determinant routines. The state should be grouped by what it describes, and the benchmark helpers that load test chains should keep producing exactly the same chains.

These helpers fill the simulation state with benchmark chains. loadUniformChain and loadRandomChain write SimulationState::nfree, then n masses into SimulationState::m and n+1 spring constants into SimulationState::K. loadRepeatedChain tiles a short piece 20 / length times, giving the first spring of each later copy a tiny random stiffness between 1e-10 and 1e-300. loadWideRangeChain draws log-uniform masses and springs. All of them assume nfree, m and K are separate globals. Once the chain's data live together in one grouped record beside the modes, start conditions and motion, every one of those writes has to go to the chain part of the entries instead.

I could rewrite the helpers to build a vector-based Chain and pass it through loadChain, which now copies it into the chain record. I'll keep writing into the record directly instead. loadRepeatedChain fills m and K with a running index n and writes the last spring K[n] only after the loop, which fits in-place writes better than building vectors. It also keeps each helper's draw order unchanged: masses first, then springs, from the same seeds (12345 + n, and 4242). That way the random and wide-range chains, and so the benchmark timings, stay comparable. Like before, the helpers do not clear entries past n. Only loadChain's path starts from a zeroed record.

The spring count must stay at n+1 for n masses. In loadRepeatedChain, nfree is still set only after the tiling finishes, to 20 / length times length, which can be less than 20 when length does not divide 20. None of that logic changes. It's only the targets that move.

The rest has to move with it. The benchmark now passes the chain explicitly to AssembleDynamicMatrix and chainDeterminant, reads the mode shapes from the modes group, and uses MassCapacity without the SimulationState qualifier. It's probably worth checking that MassCapacity still resolves wherever it now lives. Other code moves along the same lines: the run start, the energy panel, the report save, and the existing tests. A test should pin down the mapping after each helper runs. For example, after loadUniformChain(n, ratio), the chain record's nfree should equal n, every mass should be 1 and all n+1 springs should equal ratio. The random helpers should give the same values for the same seed as they do now.